The value handed to the record editors is called a "spec": `core::RecordEditorSpec`, the `...EditorSpec()` factories for the five small reference editors, and the `editorspecs` header. It is not a specification, though. It is the concrete setup of one editor: its table, the columns it writes, the required fields and their messages, the audit name, the copy behaviour, and optional record stamps. The name should say that it is this per-editor setup, consistently across the editor windows, the factories, the product-group dialog and the tests, so that readers stop expecting a schema or contract.

Today `SmallEditor` takes a `core::RecordEditorSpec` and moves it into `EditorWindow` together with `*MainFormDati`. Each of the five reference editors (agents, bank, client group, payment type, user group) gets its value from a factory in `reference::` declared in `editorspecs.h`. The bank, client-group, payment-type and user-group factories build their value through the local `named` helper. `usergroupEditorSpec` also installs a stamp lambda that branches on `RecordEditorSpec::Preparation`. The product-group dialog builds its own value in `groupSpec()` and uses `RecordEditorSpec::Copy::SaveAtOnce`. The tests construct `core::RecordEditor` straight from these factories.

I am renaming the type itself to `RecordEditorSetup` rather than just relabelling the reference factories. A half rename would leave "Spec" and "Setup" side by side for the same struct, which is worse than either name alone. I am also not adding a typedef alias for the old name. Every user of the type belongs to this codebase, and an alias would keep the misleading name alive indefinitely. So the struct in the core editor header, the nested `Preparation` and `Copy` enums reached through it, and every constructor parameter that takes it all move together. The file pair becomes `editorsetups.h` and its source, and the factories become `agentsEditorSetup`, `bankaEditorSetup`, `klgrupaEditorSetup`, `apmveidsEditorSetup` and `usergroupEditorSetup`. `groupSpec` in the product-group dialog becomes `groupSetup`. The constructor parameter in `SmallEditor` becomes `setup` and is still passed on with `std::move`. This is a pure rename: no field, default or behaviour changes. Captions, object names and titles stay as they are.

The things that need care are the places the compiler cannot point me to. The build files probably list `editorspecs.cpp`, so they must follow the moved files. Any comments or documentation mentioning "spec" should be checked and updated. The declaration of `EditorWindow` and `RecordEditor`, and every other module that includes the old header, also need to move. A leftover include of `editorspecs.h` would fail loudly, which is fine. A stale mention of the old name inside a string or comment would not fail, so I should search for it.

For tests, the existing classifier, reference-editor and classifier-server tests already cover the behaviour. They check the audit rows for bank saves, the key returned by the payment-type prepare, the user-group stamp of `IEVDAT_NEW` at the moment of preparation, and concurrent copy and delete. I only switch them to the new factory names and include. Their passing unchanged is what shows that the rename altered nothing at runtime.